The ISO date/time parser miscounts input that contains non-ASCII characters. A string like "20é" must be rejected as an invalid date, and the message must quote the original text intact. A time part with only one character after the first digit must not be read as an extra component. Decisions about what is left to parse should count characters, not encoded bytes.

The kIsoCases table covers compact and extended forms and plenty of malformed ASCII input, but nothing outside ASCII. I suspect the parser decides whether a component such as the year or a time field is present by checking how much input remains. If it measures that on a multi-byte encoding of the wide string, one "é" counts as more than one unit. Then "20é" looks long enough to hold a four-character year, and in "2022-01-10T1é" the leftover after "1" looks like a full component when only one character remains. I still need to read the parser to confirm where that length is taken.

The right fix is for every remaining-length check to count characters of the wide input, not to special-case particular characters. The error text must still echo the input unchanged, so "Invalid date string: 20é" comes back exactly. I want two tests. One checks that "20é" gives that exact message. The other checks that "2022-01-10T1é" yields 2022-01-10 with hour 1 and zero minutes, seconds and fraction, because a single trailing character is not a component.